Two source files each carry a private copy of the same routine that upper-cases an xref before it is used as a map key. One copy sits with the record keeper's xref table, the other with the save-time xref chooser. If one copy ever changes, lookups and saved xrefs stop agreeing on case. I want a single shared case-folding routine used by both places. Behaviour must stay exactly as today: xrefs match regardless of letter case, and only the ASCII letters a–z are folded.

Right now this file defines upperXref in its anonymous namespace. It copies the xref and turns only 'a'–'z' into capitals. addXref uses it to build the key it stores in xrefs_. targetOf uses it twice to look that key up: once when numbersFromXrefs_ is off, and once as the fallback after the canonical @I…@ / @F…@ number checks fail. The save-xrefs code has a character-for-character identical copy. Nothing makes the two stay in step.

I'll delete both local copies and call one shared upper helper from a common header instead. That header needs a look to confirm the function is there and visible in both files. The helper must fold the same way as the removed code: plain ASCII only, with no locale-dependent toupper. Otherwise keys stored by addXref could stop matching keys built by targetOf or by the save code for any byte above 0x7F. In the save-xrefs file, the lambda parameter and a local variable are both called upper, which would hide the function. I'll rename them to key there. canonicalNumber already accepts either case, so it stays as it is.

A test should add an xref in lower or mixed case, such as "@i5@", and resolve it with a differently cased spelling. It should do this with numbersFromXrefs_ both off and on, so the fallback path is covered too. An unknown xref should still come back as Unresolved. A case with a non-ASCII byte in the xref would pin down that only a–z are folded. On the save side, a test should check that two records whose xrefs differ only in case still get distinct written xrefs.